MakeAlongside can hang when a run produces fewer items than half the ring's slots: the user, having caught up, waits for a batch that never fills. The run should end cleanly in that case too, with items still used in order and never more than the ring's slots ahead.

The ItemsUsedInOrderWithinTheRing test currently runs only with rings of 1 and 3 slots and a fixed 2000 items. With rings that small, the point where the caller has caught up and waits for about half a ring of new items is reached over and over, and the last partial batch ends quickly. So the case where the whole run is shorter than half the ring never comes up. In that case the user probably keeps waiting for a threshold that the maker never reaches once it is done. The fix belongs in MakeAlongside's wake or finish logic. Most likely the maker signals on completion, or the waiter also checks a done flag. I would rather do that than lower the threshold, so that batching stays the same for long runs.

For the test, I replace the fixed loops with (slots, items) pairs. The existing cases 1/2000 and 3/2000 stay. I add 16 slots with 2001 items, so the run ends on an uneven tail. I add 16 with 3, fewer than half the ring, and 16 with 0, an empty run. Each pair still runs with 1 and 2 workers. The test should pin down in-order use, the ring bound, and that every run returns. I also update the comment above the test to mention short runs.